When you move through the windows with Tab, it is hard to see which widget has the keyboard focus, especially in the dark scheme. Each focused widget should show a clearly visible frame. The frame must stand out at 3:1 or more against its surroundings in both light and dark schemes, so keyboard users can always find their place.

Today the colour table pairs a light and a dark value for each named Colour, and the windows draw from it. Nothing in the table is meant for a focus indicator, so focus falls back to whatever the style paints. That may be faint or may not show on our coloured backgrounds. I'm adding a FocusFrame entry beside the other general colours: qRgb(0, 95, 204) for light and qRgb(122, 178, 255) for dark. I'll add a comment saying it reads at 3:1 or more on every background a focused widget stands on. Keeping it in the table, rather than hard-coding a colour in the frame widget, lets it follow the scheme like everything else.

Elsewhere, the Colour enum gets the new value. The scheme watcher starts following focus with a frame once qApp exists. Tests should check that every Tab-focusable, enabled, visible widget in each window, light and dark, shows that exact colour just outside each side it can show. The note dialog and the Life Path text box need checking too.